Several test sources no longer match the project's formatting style. Many lines run past the column limit: long argument lists in the parameterised case tables, string-building expressions, class declarations with two bases, and range-for headers. Elsewhere an include sits out of alphabetical order and a trailing comment is aligned oddly. Running the formatter over these files produces a diff, which buries real changes in noise and fails any style check. The files should be brought into line with the formatter's output without changing what any test, case name or argument does.

The code here is test scaffolding. It builds input files (a map, a PNG sheet, a .tsx and a .tmx) and holds tables of cases: `OverlapCases` for outputs that would overwrite their own inputs, and `UnexaminableCases` for paths too long to write. It also has tests such as `ASetIsExtendedInPlace` and `FormatFileOfADotlessOrLongNameGoesBesideIt`. Nothing in them is wrong in behaviour. The problem is that a number of lines are wider than the configured column limit. The likely reason is that they were written or edited without the formatter being run afterwards, and the same drift shows up in the neighbouring test and benchmark files.

I won't wrap the lines by hand. I'll let the formatter decide the breaks. Hand-wrapping would likely produce a layout the formatter rewrites the next time someone touches the file, and the noise would just come back. Raising the column limit would also make the check pass, but it changes the rule for the whole project to suit a few lines. Fencing the tables off from formatting would keep the long one-line cases readable, but it leaves exceptions that quietly go stale. Accepting the formatter's output is the only option that stays stable.

There are several shapes to watch. The `tmx` string in `MakeInputs` is a call to `MapXml` whose last argument is a concatenation. The formatter aligns the arguments under the opening parenthesis and indents the `+` continuation further. Case entries that are too long for one line get their argument vector split across two lines. An entry like `PictureMapOverItsPicture` fits once its name goes on its own line, so it becomes name, vector and empty expectation on three lines. Where a brace list can't be packed at all, as in the short-count table of the tile-file test, each field ends up on its own line. The `UnexaminablePath` declaration breaks after the first base, and the range-for over output names breaks after the colon. In the tile-file test, `process_costs.h` moves up into sorted position among the includes, and a trailing comment's padding is reduced to match its neighbour.

The main risk is changing a token by accident. Case names such as `FromTmxOverTheFormatFileOfItsTileSet` and the expected message fragments like ".til: cannot be written: File name too long" must stay character-for-character the same. The parameterised test names come from them, and the assertions compare against them. The same applies to the `kLongName + ".til"` concatenation and to the layout string passed to `relayout`. Moving the include has to keep compiling. It should, because the headers are ordinary test helpers, but that is worth confirming with a build.

Beyond this file, the same pass covers the from-tmx test, the tile-file test, the view-window test and the tile-file benchmark. Their long calls to `ExpectedMapBytes`, `MakeSet`, `ReadTiles` and `WriteFile` get wrapped, the `EncodingCase` list gets re-indented, and short one-line function bodies such as `Write` and `WriteSheet` get expanded. I'll run the formatter across the whole test tree rather than picking files, so nothing is left half-done.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same set of parameterised test names as before. After that, running the formatter a second time should produce no changes, and if the project has a formatting check, it should pass.